The help page source does not match the project's formatting style. Some lines run past the column limit, such as the two HyperLink constructions in the HelpPage constructor. Other lines are wrapped in ways the formatter would not pick, such as the kPages entries for Navigation and Certification. This leaves noise in diffs and in formatter checks. The goal is to bring this file in line with the formatter's output, as is happening in neighbouring files, with no change in behaviour: same pages, captions, links and layout.

The HelpPage constructor builds an optional order row and a bottom row, each with a HyperLink. Both calls are written on a single line that runs past the column limit the formatter enforces. The kPages table entries are split by hand. Navigation breaks after the formFont flag. Certification breaks before its last flag. The formatter would fill each first line as far as it fits instead. The struct comments in the header and several test and window files are getting the same treatment, so this is probably a project-wide reformat pass rather than a fix for anything.

The safest approach is to take exactly what the formatter produces and not hand-tune the wrapping. The long calls break after addWidget's opening parenthesis with a continuation indent. The table rows put as many initialisers as fit on the first line. For Navigation that now includes "&Return". For Certification the final `true` moves back onto the first line. The alternative is adding helper variables for the links to shorten the lines, which would be a real code change. That goes beyond formatting, so I am not doing it.

The main risk is changing a value by accident while rewrapping. Every field of each HelpPageEntry has to keep the same order and content. That covers the window name, caption, text box, resource path, the three flags, the return caption, the web-help link and the null order link. The existing data-driven tests already check name, caption, text box, scroll bar policy, return caption and links for each page. They should keep passing unchanged, and that confirms the edit changes only layout.